Reading large service answers is slow, and some stalls cannot be stopped. An answer near the largest size the transport accepts, with very many distinct member names, takes JUCE's JSON parser most of a minute. Answers are first converted to a string and then parsed. Picture decoding also ignores a job's stop request, so a cancelled download still runs to the end. I want answers read quickly straight from the received bytes. I want stopped jobs to abandon both reading and picture decoding, without changing what callers get back.

Right now the API client turns the body into a juce::String and hands it to parseJsonText, which gives back a juce::var. Result.data is a var. Cloud function results come from getProperty("result"), and errorSentence digs through "error" and "message" with chained getProperty calls. The JSON stop check is already passed in, but decodePicture calls PictureDecoder::decode with no way to stop. So a cancelled thumbnail job keeps decoding, then resizes the picture anyway.

I'm moving the client onto JsonReader::read, which takes the MemoryBlock directly along with currentJobShouldStop. Result.data becomes a JsonValue, so the "result" lookup becomes subscripting and errorSentence reads the message with textOr(). Replacing var across the board, rather than just speeding up parsing, also changes what a type mismatch means. A member that is not text reads as empty rather than being converted to a string. That suits error messages and session tokens. decodePicture gains a shouldStop parameter that defaults to empty, so existing callers still compile. It is passed on to PictureDecoder::decode. After decoding I check it again and return an invalid image if it now says stop, before any rescale. The check is guarded against a null function.

Every user of Result.data has to follow: the session store, the uploader's presign and finalize handling, the model readers, and the fuzz harness. Each must keep its current behaviour for missing or mistyped members. That matters most for the uploader's header lines, which must still skip names with line breaks. Tests should cover the error message coming out of a nested error object. They should check that a numeric message gives the generic sentence, and that a stop raised during decoding yields an invalid image. A benchmark with many distinct names should confirm the speed.